The fast-path test checks that the fast search gives byte-for-byte the same output as the straightforward search. Today it only covers random studies and exhaustive searches of order 3 or 4. Focused searches, driven by a sets file and distances, are never compared, at any order, greedy or exhaustive. A divergence there would go unnoticed. Extend the equivalence check to cover focused searches.

Right now the test runs kRounds (60) rounds with a default study_shape, then kExhaustiveRounds (24) rounds with order 3 or 4 alternating, exhaustive set, and long_result on every third round. Each round compares the fast configurations against the straightforward search. The final count expects seven comparisons per round. Focused studies are never generated, so the code path that reads a sets file and distances never gets checked against the reference. I assume make_random_study and study_shape can build focused studies through focused and positions fields. If they can't yet, that part of the test helper still needs to change alongside this.

I'll add kFocusedRounds (24) after the exhaustive ones. They set focused = true and spread the order over 1 to 4 using round % 4. They mix exhaustive in by round % 5 < 2, alternate positions by parity, and keep the long_result cadence. Using modular arithmetic on the round index keeps the rounds deterministic and spreads coverage without nested loops. The loop bound and the expected comparison count both have to include the new rounds. That way a silently skipped comparison still fails the test.